Two gaps in the filter test host. A selection mask is delivered at the document's depth unless --mask-8bit is given, but real hosts always send masks one byte per pixel, so 16-bit runs mislead plugins. There is also no way to make the test host behave as a particular real host does, so host-specific plugin bugs can't be reproduced.

In the command-line struct, bByteMask defaults to false. Masks therefore go out at document depth, and CheckCombination rejects --mask-8bit without --mask. The blend pass then picks between byte and Sample decoding from the mask's column stride. Since hosts always send bytes, I am making one byte per pixel the default, and the only path. bByteMask becomes true by default. The "needs --mask" error goes away, because the flag is now harmless. --mask-8bit stays as a no-op so older scripts keep working. MaskAt can then always read uint8_t.

For host behaviour I am adding a single strHostProfile string rather than many new booleans. It names a profile, or "list", and is validated through FindHostProfile. "list" must skip the combination checks, like --help does. The profile drives callback settings, the host window handle, descriptor shape and record options. A profile built for the other bitness should fail with a clear error. Tests should check 16-bit documents with masks, --mask-8bit given without --mask, and --host-profile with an unknown name.